The moving-window built-ins (MA, SMMA, WMA, XMA, and the window dispersions) compute their window sums with a compensated sum walked by absolute blocks. The results are close to the true average, but they are not guaranteed to be the correctly rounded value of the true sum. I want each window average to come from the exact sum (or exact weighted sum for WMA), rounded once and then divided. The per-bar path and the batch kernels must agree. Calls that return early (warm-up, a bad period, n = 1, missing X) must leave the shared window state consistent.

Today BuiltinMa fills a window::SumAgg through window::Aggregate and hands it to step::WindowMean, which divides Total() by n unless AnyMissing(). SMMA uses the same SumAgg total. WMA gathers window::Parts of RankedSumAgg and rebuilds the weighted sum in a local WeightedSum from the prefix and suffix parts, using fma-based error terms. XMA reuses Aggregate when its window ends at b + after, and otherwise uses FoldUp over the shorter tail window. All of these carry a running compensation. That keeps errors small, but it does not give a value that is the single rounding of the exact sum. So a window with large cancelling terms can still come out a few ulps off.

The fix I want is for the aggregate itself to carry the sum exactly and give one correctly rounded result. The window aggregate header needs to provide SumWindow, WeightedWindow and MomentWindow in place of SumAgg, RankedSumAgg and MomentAgg. Aggregate becomes a template that takes a callback on the live window instead of filling an out-parameter. The value routines (MeanValue, WeightedMeanValue, DispersionValue, and Settle for SMMA's raw sum) get the source, n and the bar, so they can resolve missing values and rounding in one place. Once that is settled, WMA no longer needs its hand-built WeightedSum at all. I'm not patching the compensation terms further, because the split between a suffix and a prefix part is exactly where rounding sneaks back in.

The callback style also serves the batch kernels. The kernel Window helper drops its suffixes vectors and calls the same value routines per bar. That way MA, SUM and STD from the kernel match the per-bar built-ins. StoreWalkEnd then needs only the walk end. Dispersions move to step::DispersionOf, which works on a spread equal to n times the sum of squared deviations. Std and Var divide it by n(n-1), StdP and VarP by n squared, and both standard deviations return 0 when the spread is not positive. SampleStd, WindowMean and WindowSum in the step helpers go away.

The early returns need care. Any call that skips the window currently leaves the window state untouched. That happens when the period is not valid, when fewer than n bars exist, and when n == 1. SMMA also skips it on a missing X, and XMA on a bad period. If the next bar expects to step the window forward, it would find stale state. So each of these paths now calls window::Bypass on element 1. In BeginWarmUp and BeginStat I check the success condition first and bypass on every other outcome. The one X evaluation at b during warm-up stays. A small SingleBar helper covers n == 1 for MA, WMA and XMA.

For XMA near the last bar, the window length is hi - lo + 1, which is shorter than n. I build that shorter window with SumWindow::Exact over [lo, hi] and pass len and hi to MeanValue, so the tail is exact too. The case hi < lo still returns with no value.

Tests should compare MA, WMA and the dispersions against an exact reference on series built to defeat compensation, such as large values of opposite sign around small ones. The values must not depend on which bar the calculation started from. Kernel and per-bar outputs must be bit-identical. A constant series must give STD 0. A bar with n = 1, a bad period or a missing X, followed by ordinary bars, must still give correct windows afterward. XMA's last bars must equal the exact mean of the shorter window.